Quantising float audio to 16- or 24-bit integer codes is a hot loop. It runs sample by sample even on processors that could do several samples at once. The work should run faster where the hardware allows it. The output codes must stay exactly the same, dithered or not, whatever the block sizes.

Today the Quantiser holds a scale, a shift, lowest/highest clamp bounds, a dither flag and one Generator per channel. quantise works through the samples one at a time, drawing from the channel's generator when dithering. I want an AVX2 version that handles groups of samples, chosen at construction when the processor supports it. The existing loop moves into quantisePlain and stays as the reference. A constructor argument of type Build lets tests force the plain path. Selecting the path once and storing it in useAvx2 avoids a check on every call. Keeping both paths private keeps the public interface to one call.

The hard part is matching codes exactly. The rounding of halves, clamping at both ends, infinities, NaN and values under one step must behave the same in both paths. The generator's sequence must also advance identically when a block length is not a multiple of the group width. The test should run plain and fast over those values plus a long sine. It should cover both bit depths, dither on and off, and both channels. The fast path should get odd, varying block splits, and the test should assert that the codes are identical.